Saving a long file, tens of megabytes, piles all of its text up in the page cache as dirty data. The disk only starts on it at the final sync, so the save stalls at its end and holds cache it no longer needs. The disk should be writing the temporary file steadily while the save is still going. A long save must still end up whole, byte for byte, or fail leaving the old file and no temporary one. The saving thread must keep taking its signals as before.

Today there are two write paths, flush for pending text and writeLong for bytes past a chunk. Each calls WriteAll on aside_ when inPlace_ is set and on fd_ otherwise, and each calls discard and ThrowErrno itself on error. Nothing asks the kernel to start writeback before replaceByRename syncs. I want both paths to go through one writeOut helper. It does the write and the error handling once, then counts the bytes in a new off_t written_ and tells a WritebackTrail member how far fd_ has reached. The trail then sets the disk writing behind the writer and lets the written stretches go from the cache. I keep the in-place case out of it, because the text written aside is read back at the end and is best read from the cache.

The trail has to stop before the final sync in replaceByRename, since that sync writes whatever is left. It also has to stop in discard, where written_ goes back to zero so a failed save leaves no stale state. It probably needs a look that the trail itself does not change the thread's signal mask. A test should save roughly 40 MB of rows and compare every byte. It should compare the mask of SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT before and after the save. It should then make the same save fail late, after a row is removed, and check that the old contents survive and only the original file remains.